Stepping through strings in the DBCS-aware helpers makes a code-page lead-byte query for every character, even plain ASCII ones. This makes the common case of ASCII text needlessly slow. ASCII bytes should be stepped cheaply while multibyte handling for real DBCS text stays exactly the same.

Right now IsLeadPair asks codePage.IsDBCSLeadByte about every byte. It counts a pair only when that query says lead byte and the next byte is not the terminating NUL. The helpers that walk strings go through it, so a scan over ASCII-only text pays for one code-page call per character. That call can never return true for an ASCII byte on any Windows ANSI code page: the lead bytes of 932, 936, 949, 950 and 1361 all start at 0x81.

So I guard the call with byte >= 0x80 and let ASCII fall through as a single byte. I use 0x80 rather than 0x81 as the cutoff. The guard only needs to exclude ASCII, and leaving 0x80 to IsDBCSLeadByte keeps it correct if some code page treats 0x80 differently. The trailing-NUL rule stays as it is. I also note the reasoning next to the function. A test should cover ASCII text, mixed DBCS text on 932, and a lead byte just before NUL, and check that results match the old ones.